Several command handlers turn a vector of result records into a JSON array by hand. Each builds an empty array and pushes every item's to_json() into it. This file has its own local template for it. Other files repeat the same loop inline: the viewstats and OAuth registrations, the analytics answer helper, VideoDetailedStats traffic sources, and a test helper. The copies will drift, and every new command adds another one. We want one shared way to serialise a list of records. This file's list-returning commands should use it, and their JSON answers must stay exactly as they are.

In this file, the YouTube Reporting command registrations return vectors from several calls: list_reporting_jobs, list_job_reports, download_reach_report, youtube_reporting_setup_all_channels, and the per-channel map from youtube_reporting_download_all_reports. A file-local template, json_array_of, sits in an anonymous namespace and turns each of these into JSON. It builds json::array() and pushes each element's to_json(). The helper is fine on its own. The trouble is that the same loop is written out again in the viewstats command, the OAuth my-channels command, the analytics answer_list template, VideoDetailedStats::to_json for traffic_sources, and a reach-store test helper.

I could promote json_array_of to a header under commands, but analytics code and tests use the same pattern too. So I'll put one generic template in core, core::to_json_array, in a new core/json_answer.hpp. It takes a vector of anything with a const to_json() and returns an array. Each site then includes that header and calls it, and this file drops its anonymous namespace entirely.

Behaviour has to be identical. An empty vector must still give an empty JSON array ([]), not null. A default json pushed into would become an array anyway, but returning null for no results would break callers that expect a list. So the shared helper should start from json::array() explicitly. Element order must follow the vector order. In download_all_reports the outer object is still built here, keyed by channel_id, and only the inner lists move to the helper. The helper should take the vector by const reference so nothing is copied or moved out of the QV_TRY results. It should also work for types like ReportingSetupResult and the reach records, which already expose to_json() as the local template required.

Other call sites switch over in the same pass, as noted above. In answer_list, the error branch stays as it is and only the success path calls the helper. The test helper results_json becomes a one-liner. I need to check that nothing else in the project still refers to the removed local json_array_of, though being in an anonymous namespace it probably had no other users.

Testing needs two things. The existing reach-store tests compare results_json output, and they should keep passing unchanged, which shows the serialisation is byte-identical. A small unit test on core::to_json_array should pin down three cases: an empty vector yields an array that dumps as "[]", order is preserved, and each element equals its own to_json(). That guards every command that now depends on it.